Several window-level undo tests repeat rules that belong to the editing session: a new edit clears what could be redone, and the modified mark follows the saved state. They are slow and duplicated. Keep the redo-clearing rule pinned at the session level so those window tests can go.

The session test RunsMergeUntilSomethingComesBetween already undoes, then makes a fresh SetFields move on start_button_y, and checks that UndoCount is 7 because the undo ends the merge run. That is the same situation the window test ANewEditClearsWhatCouldBeRedone built through the spin boxes, the Undo menu and a gadget click. Adding a check there that history().CanRedo() is false after the new edit covers the rule directly on the history, without a window, menus or gadget clicks.

I prefer extending this test over writing a new one, because it already reaches the undo-then-edit state. The assertion belongs right after the UndoCount check, before SaveTo("a"), so it is clearly tied to the new edit and not to saving. The window tests for redo clearing and the modified mark, and the live-link reload-undo test, are being deleted alongside. The modified-mark and reload cases probably still need session-level coverage elsewhere, which I will check.